When a song fed early at the end of the previous one becomes the song heard, and the engine has not yet reported a timecode for it, ElapsedSeconds() still gives the previous song's seconds. Anything that reads it, such as what is remembered for resuming, then gets a time from the wrong song. Once the fed song is shown, the elapsed seconds should always describe that song, and be zero if nothing has been reported yet. The ReplayGain parts of the session, its code, declarations and test, should also sit together after the reopen and resume parts.

Today XAudioNotifyInputTimecode turns the engine's hours, minutes, seconds and fractions into hundredths. While a fed song is waiting (SongFed() is true), it stores them in fed_.Timecode. Otherwise it calls the private ShowTimecode, which sets elapsedSeconds_ and emits TimecodeReported. ShowFedSong calls ShowTimecode only when fed.Timecode holds a value. If the fed song got no timecode before it was shown, elapsedSeconds_ keeps whatever the previous song last set. The table row, path and title all move to the new song, but ElapsedSeconds() does not, and the class comment promises "whole seconds played of the open song".

I am removing ShowTimecode and writing its two uses in place, because the two callers need different things. ShowFedSong always sets elapsedSeconds_, to int(*fed.Timecode / 100) when there is a timecode and to 0 when there is none, and emits TimecodeReported only when there is one. Emitting a zero timecode signal would be the other option, but it would make the view show a time the engine never reported, so I keep the signal tied to real reports. In the notification, elapsedSeconds_ comes straight from the whole elapsed seconds the engine gave. That equals hundredths / 100 as long as Fractions stays under 100, which I take to be the engine's meaning. The emitted value is unchanged.

The edge cases are these. A fed song with a stored timecode behaves as before. A fed song without one now reads zero until the first notification arrives. The non-fed path behaves as before apart from how the seconds are computed. Position handling in ShowFedSong stays as it is: SetPosition runs only when fed.Position is set. A missing position is less harmful, since the next notification corrects it, so I leave it alone.

At the same time I am grouping things. SongFed now sits after SortedRow among the row queries. ElapsedSeconds sits next to Duration. SendReplayGain sits after Start. The replayGain_ and sentReplayGain_ arrays go after the resume fields. DiscTitleOf and ReadTitles move after SortedRow in the source. ReplayGainIsSentOnceChosenAndAutoFollowsShuffle moves after the reopened-load test that finds the song by path, so its place matches the new order. None of this changes behaviour, and the test body stays exactly as it is.

The moved test still pins down the ReplayGain rules. Nothing is sent before SetReplayGain is first called. Auto mode switches between track and album as shuffle toggles. A repeated identical choice is not sent twice. For the timecode fix, a test should feed a next song near the end of the current one, show it before any timecode notification, and expect ElapsedSeconds() to be 0. A second case should post a timecode while the song is fed and expect the stored seconds once it is shown.